Copying full blocks between a row-contiguous (C-order) image and column-major block storage has no vectorised path today. Each block is a transpose, and only the strided cut and paste kernels exist per ISA. The AVX2 (and NEON) kernel sets should also provide fast row-contiguous cut and paste. These copies are common, and doing them an element at a time is slow.

Right now the AVX2 entries function returns a Set holding only cut and paste. The Set is gaining cutRows and pasteRows slots, with CutRowsFn and PasteRowsFn signatures that take no stream flag. So the AVX2 set has to fill them with avx2::cutRows and avx2::pasteRows. Under the row layout, entry (a, b) of block r is img[r*imgStep + a*N1 + b] and lands at blk[r*blkStep + a + b*n1]. Moving a block is a transpose, and the existing deinterleavePairs and shiftIn helpers don't cover it. The natural building block is a W-by-W register transpose. For AVX2, W is 4 doubles: unpacklo/unpackhi pair up rows a,b and c,d, then permute2f128 with 0x20 and 0x31 stitches the 128-bit halves into columns. Those kernels probably load four image rows, transpose the tile, and store four block columns, and the reverse for paste.

Blocks where n1 or n2 isn't a multiple of 4 are left over. For those I fall back to cutRowsPlain and pasteRowsPlain instead of masking. NEON gets the matching 2-by-2 tile through vzip1q/vzip2q. Tests should compare both kernels against the plain versions across block sizes that aren't multiples of W, several counts, and non-trivial imgStep and blkStep. A paste after a cut should round-trip.